When a note's stored text is damaged, or a record holds values that don't decode, the decoding error message can quote the raw text it failed on. That text may be the user's private note content. Those messages reach notices and logs, so no decoding error should repeat what the note holds. It should only say where and why decoding failed.

The other work here makes damaged notes show up by title in a user-facing notice, so any quoted text in a decoding error would now surface far more readily. I want a test that feeds in texts carrying the marker words "private words" wherever a message could pick them up. The cases are an ill-formed UTF-8 byte (0xC3 followed by '(') inside a string, unquoted junk after a string in an object and in an array, a string in a field read as a UUID through `json::Reader(...).uuid`, and an unknown enum case key passed to `json::decodeEnumCase`. The check is that `what()` never contains "private".

Some of these fail at parse time and some only when decoded. So each case carries an optional decoder. If parse succeeds, the decoder must exist (ASSERT_TRUE), and decoding must throw `json::DecodingError`. If nothing throws, the test fails with ADD_FAILURE. Only `DecodingError` is caught, so an exception of another type still fails the test. Whether the current messages from the parser, `uuid` and `decodeEnumCase` echo the input still needs a look. Any that do must be changed to give position and kind only. The test needs `<functional>` and `<vector>`.